ELF hashing of names sits on a hot path, and each byte's step still waits on a long chain of dependent operations, so long names hash more slowly than they need to. Make the per-byte work shorter on that chain, with results that stay bit-for-bit the same as the SysV ELF hash for every input. That includes high bytes and long names, and results stay below 0x10000000.

Right now `elf_hash_step` takes the hash and computes h = (h << 4) + c. It then xors in ((h >> 24) & 0xf0), which folds the top four bits into bits 4 to 7. The clearing of those top bits is already deferred to `elf_hash_result`, since they only move up and out. The fold still comes after the shift and the add, so each byte waits for shift, add, shift, mask and xor in sequence. My plan is to carry the value before its fold instead. The next step's fold, pushed through its shift, becomes ((x >> 20) & 0xf00): bits 28 to 31 land on 8 to 11, which matches shifting the 0xf0 fold left by four. That term only reads x, so it runs beside x << 4, and the chain becomes shift, mask, xor, add. This is four operations instead of five. The deferred fold of the last value then moves into `elf_hash_result`, which folds once and masks once.

The state before any byte is still zero, and folding zero gives zero, so the empty name hashes to 0. I still need to check that `elf_hash` starts from 0 and applies `elf_hash_result` exactly once at the end. Tests should compare against a textbook reference for empty, short and long names. They should include bytes of 0x80 and above, and names long enough that the top bits are set and folded many times.